Issuing a certificate fails too easily when the ACME authority is briefly overloaded or lagging. A finalize request answered busy ends the issuance at once, although the authority may have taken the request all the same. The first read after finalizing ignores the Retry-After the authority sends. Downloading the certificate of a valid order gives up on the first busy or "not found" answer, which some authorities return while their copies catch up.

Finalize and download should ride out these passing answers within a bounded wait. The caller should also be able to see the order as last read after a refused finalize, so it can decide whether to wait and send the request again.

Today `finalize_order` sends the request in a loop. On a lost answer or an orderNotReady refusal it reads the order once with `fetch_order`. If that read shows "processing" or "valid", it goes on with that order as the answer. Any other failure, including a busy one, is returned at once. When the answer shows "processing", it sleeps `kDecisionAllowance` before polling and pays no attention to Retry-After. `download_certificate` takes only the `ValidOrder` and has no wait at all. So a 503 on finalize can abandon a request the authority is already signing. A 404 on the certificate URL throws away an order that is issued and only needs asking again.

I will treat `is_server_busy` like orderNotReady in the finalize loop: one read of the order, then either go on if it shows "processing" or "valid", or end with the original refusal. The caller then sees the refusal through `is_order_not_ready` or `is_server_busy` and can retry the order. Retrying the finalize blindly on busy is the alternative the loop suggests. I prefer the single read because resending a CSR to an order already processing would just draw a refusal. To let the caller act on that read without fetching again, I add an optional `AcmeOrder* last_read` at the end of the parameters, defaulting to null so existing callers are unaffected. I will also capture `retry_after_of` on the successful answer. The first poll then waits for the longer of the decision allowance and the authority's wish, but never beyond `interval`, so a large Retry-After cannot stall the flow.

For the download, the certificate is already issued, so busy and "not found" are both worth asking again. I pace that like a poll: `PollBackoff` up to `interval`, with Retry-After honoured within it, bounded by a new `kDownloadTimeout` of 120 seconds. The pacing's stop ends the wait with `kPollStopped`. I give the new parameters defaults (a 5 second interval, real pacing) so callers compile unchanged. Whether the job flow should pass its own interval still needs a look.

Tests need the loopback authority to answer finalize with a chosen HTTP status (403 orderNotReady, 503 busy, or another failure), an optional Retry-After, and a count of finalize requests. They also need a `/cert` path whose answers follow the scripted statuses. The tests should pin down several things: a busy finalize followed by a "processing" read goes on, while "ready" ends busy with `last_read` filled; Retry-After delays the first read but is capped at `interval`; and the download retries 503 and 404, fails once the timeout passes, and reports a stop as `kPollStopped`.